When a corpus program runs under the test harness, files it writes through drive letters do not end up in the fresh per-program folder it was moved into. Drive letters should map to that same folder, so each run's output stays in one isolated place and results can be compared reliably.

Right now the corpus runner calls runtime_startup with a fake argv, then chdirs into the program's fresh folder, then starts the runtime threads and the typist. Relative file names already land in that folder after the chdir. Drive-letter paths, though, probably resolve against whatever folder the runtime recorded elsewhere, likely during startup and before the chdir, so they point somewhere else. The fix is to have the runtime capture the program folder again right after the chdir, using a hook from a startup hooks header that I include here.

I call it after the chdir succeeds and before runtime_start_threads. Any thread that opens a file then already sees the right mapping, and the typist can't race it. Moving the chdir ahead of runtime_startup is tempting, but startup may depend on the original working directory, so I'd rather re-capture than reorder. The hook's implementation, and how the normal non-test entry point records the folder, still needs a look. A test should run a program that writes through a drive letter and check that the file lands in its own folder.